`ini-get` should treat a settings file the same way the programs do. Today a file that is far too large to be a settings file gets no special treatment. The command should report that file as an error and exit with a failure. A missing file should still give the default.

Right now `ini_get` makes its own decision about when a file counts as unreadable. It calls `check_regular_file`. If the result is anything other than `Missing`, it tries `read_regular_file` with no size bound, and any failure goes out through `ktv_fail(why, 1)`. The profile code now caps files at `Profile::max_file_bytes`. The loader treats an oversized file as empty and logs a warning, and `write_all` refuses to rewrite one. So the shell command has drifted from that rule. It would read an arbitrarily large file in full only to throw it away, and it would never report it as too large.

I'll move that decision into the profile as `Profile::unreadable_reason`. It returns an empty string for a file that is fine or missing, and otherwise the reason, which covers the too-large case through `check_regular_file` with the bound. This is better than passing the bound in from here, because the profile owns the limit. It also lets `ini-get` drop the `regularfile.h` include. A test should check that an over-bound file makes `ini-get` fail with the too-large message, and that a missing file still gives the default.